fs5ck reads and repairs an image without taking the advisory lock that the shells take while they work, so a shell can change the image halfway through a check or a repair. The checker should hold that lock for its whole run.

Today ReadOnlyDiskStream reads through a std::FILE*. Each read is an fseek with the offset cast to long, then an fread, and fileSize seeks to the end and calls ftell. No lock is taken, so nothing keeps a shell from writing mid-run. I want fs5ck to take the image's flock once, up front: shared for a check, exclusive for a repair. With that in place, the streams must not lock on their own. The repair's FileDiskStream would call flock on its own descriptor in holdLock, and a second open of the same file conflicts with fs5ck's exclusive lock. So it needs a way to skip locking, and the shells keep the current default.

I am moving ReadOnlyDiskStream to a plain descriptor. Each read becomes one pread at a full int64_t offset, with no shared seek position and no long cast. The size comes from fstat. A missing image still has to report ENOENT, and when the image is missing the lock holds nothing. Tests should check that a repair does not block on its own lock, and that an interrupted session still ends up sound after fs5ck -y.